Taking an undo mark copies every store in full. For a store holding a large table, such as the loaded parts keyed by tag, that means each mark copies every row even when only one or two rows change before the next mark. Marks should cost about as much as what actually changes after them. Undo must stay exact: going back to any mark restores that mark's rows, sets and plain fields. This must hold in any order, more than once, and after an earlier mark has already been brought back.

Today a store is probably kept for a mark by copying the whole value, so a `std::map` with a thousand rows is copied at every `take_snapshot`, even if only row 5 is later edited. `PartStore::parts` is the obvious case: a plain `std::map<Tag, PartRecord>` that grows with every loaded part and is copied along with a handful of tags and a `load_order` vector. The cost is in the table, not the plain fields.

I want tables to keep per-row history instead of being copied. A store declares which of its members are journaled by returning them from a `journaled()` member as a `std::tie`. It wraps those members in `qx::Journaled<...>`, and the snapshot machinery handles them row by row. The rest of the store (`plain`, the tags in `PartStore`) is still kept as before. The alternative the existing code suggests is to keep copying and hope for copy-on-write sharing, but that still copies the whole map on the first write after a mark. Diffing two full maps at restore time would still need a full copy to diff against. Recording the previous state of each row the first time it is touched after a mark is what keeps the cost proportional to the change.

The tricky part is that every way of reaching a row mutably must record it first. `operator[]` with a later `.text =` assignment, `find(7)->second.text =`, `erase`, `try_emplace` and `clear` all count. Read-only access through `at`, `count`, `size` and `table()` on a const store from `peek_state` must not record anything. Sets need the same treatment for `insert`.

The ordering cases worry me most. After restoring mark `a`, mark `b` (taken later) must still be reachable with its own rows. So restoring must not discard the history that `b` needs. A row erased after `a` (row 6), a row added after `a` and then erased after `b` (row 2000), and a row untouched until after `b` (row 7) must each come back correctly at both marks. A `clear()` after a restore, followed by restoring `a` and then `b` again, checks that repeated restores in any order still work.

Beyond the journal itself, `PartStore` switches `parts` to the journaled wrapper and gains `journaled()`. The part header therefore pulls in the journal header and `<tuple>`. Every place that iterates or mutates `parts` probably still needs a look to be sure it compiles against the wrapper and goes through recording accessors. The existing undo tests, such as a part closed and reopened across a mark, should keep passing unchanged.

The test should pin down both cost and correctness. A row type counts its copies, and after a thousand rows are filled and a mark is taken, the edits before the second mark must copy fewer than 10 rows. That makes a full-table copy fail loudly. Then one helper checks, at each mark, row 5's text, whether row 6 and row 2000 exist, row 7's text, the set's contents, `plain`, and the total size. It restores `a`, then `b`, clears the table, then restores `a` and `b` again, labelling each check so a failure says which restore went wrong.